When a burst of audio ends, the transcription job appends its trailing silence one block at a time. The default is 50 blocks (500 ms), so that is 50 separate writes, and each one wakes the recogniser's reader. The trailing silence should reach the recogniser in as few writes as possible, ideally one for the default length, to cut the needless wakeups and overhead.

Right now `_writeSilence` takes `getSilenceAppendMs()` as a block count and calls `_write` once per block, passing a one-block zero buffer `kSilenceBlock` each time. The comment gives the default as 50 blocks for 500 ms, so each block is 10 ms. Every `_write` probably signals the recogniser's input stream, which means the reader thread wakes once per block for what is really a single run of zeros.

I plan to replace the single block with a static zeroed buffer 100 blocks long, which is one second. I then loop, writing up to 100 blocks per call. The default and anything up to a second goes out in one write, and longer settings go out in one-second pieces. I am avoiding a buffer sized to the setting, because that would mean allocating at runtime for a configurable value. A fixed static array stays zero-initialised and costs nothing per call. A setting of zero writes nothing, which matches the current behaviour. I cast the per-write count to size_t, and it can never exceed 100. A test should check that the total silence bytes equal blocks times `kSilenceBlockBytes`, including counts above 100 and counts that are not a multiple of 100.